When a save holding a cinema is loaded, the cinema takes the film's own size. Any size the script gave it is lost. A film that was already running also stalls for a start-up countdown before it goes on. A loaded cinema should keep its saved size. A film saved mid-run should resume at once, while one saved at its first frame should count down as a new film does.

In TVelkCinema::LoadOwnFields the base record has already set Width and Height. Then SetSource(source) loads the film, and a film that runs in the main scene sizes the cinema to itself. That overwrites the stored size, and the older-record test currently expects the film's 33 x 22 rather than the record's 3 x 4. I'll capture Width and Height before SetSource and put them back with SetWidth and SetHeight afterwards. I prefer this to stopping SetSource from resizing, because a fresh source set by the script should still size the cinema.

After SetIndex(frame), the film still carries the start countdown, so a restored running film sits still for a couple of updates. When film_ exists and frame > 0, I'll zero countdown_ so it takes the frame's time straight away. A frame of 0 keeps the countdown, as a new film does. RewindOnLoad and older versions skip this path entirely.

For tests, the round-trip test should check that a script-changed width comes back with the film's height. A new test should load ticks 6 and 0, step two 50 ms frames, and expect ticks 9 then 12, or 0 and 0.